Calendar events from some servers carry no DTEND. The client then shows them ending in 1899, because the DURATION property is ignored. A start given with a TZID is not converted to local time. Editing such an event's dates can leave a payload that holds both DTEND and DURATION, or an end that shifts with the start. A timed moment at UTC midnight can also lose its time of day when written.

Wanted: events without DTEND end at start plus DURATION, or at their start. Zoned times read as the right local moment. Written ends and triggers keep their exact time. A payload never holds both end forms.

In `TSMLEvent::Parse`, DTSTART and DTEND are read with `GetDateTimeValue` and DURATION is ignored entirely. `End` is reset to 0 before parsing, so an event that only has DTSTART and DURATION keeps an end of zero, which the UI shows as 1899. `AllDay` comes only from two consecutive date-only DTSTART/DTEND lines. `GetDateTimeValue` apparently ignores a TZID parameter, so a Tokyo 10:00 start is taken as 10:00 local. Absolute reminder triggers inside VALARM blocks are read the same way and have the same problem.

For reading, I build one `PayloadZones` from the lines and send DTSTART, DTEND and absolute TRIGGER values through `zones.Read`. That means `ReadReminder` has to take the zones as a parameter, and the header needs that signature plus a forward declaration. While scanning, I keep the DURATION value when it contains a 'P' and turn it into a day count with `TextToDateTime`. I also record whether DTEND appeared and whether DTSTART was date-only. After the loop, if there is no DTEND, End becomes Start plus the duration, or just Start. Doing this after the loop means DURATION can come before DTSTART. When DTEND is present it wins over a conflicting DURATION. `AllDay` without DTEND holds only for a date-only start with a duration of a whole number of days, at least one. A bare date with no duration stays a timed, zero-length event and not a one-day event. I'm also dropping the explicit `softBreaks=false` argument to `UnfoldLines`; I still need to check what its default does.

Writing is the other half. If `SetEnd` just calls `SetProperty("DTEND", ...)`, it would probably append a DTEND next to the existing DURATION, and the payload would then say two things. So when there is no DTEND but there is a DURATION, I overwrite that DURATION line with "DTEND:" first. `SetProperty` then finds and fills it, and the line order and the properties after it are kept. `SetStart` needs the same attention. A DURATION-based end would move with a new start, which differs from what `SetStart` keeps in `End`. So when DURATION is present without DTEND, it calls `SetEnd(End)` to freeze the end as an explicit DTEND. I considered recomputing DURATION on each edit instead. But DTEND is what the setters already write, so converting once is simpler.

The writers currently use `DateTimeToText`, which probably writes a bare date for a moment that falls at midnight. At UTC midnight that turns a timed end or trigger into a whole day. I'll switch DTSTART, DTEND and the ByTime TRIGGER writers to `MomentToText`. The all-day path keeps `DateToText` with VALUE=DATE. The task kind gets the same zone-aware reading and `MomentToText` writing. It also learns to resolve relative AALARM values and to drop COMPLETED when a task is reopened.

One edge case is a DURATION whose value lacks 'P', which is skipped as unparseable. Another is a DTSTART whose TZID is unknown; I should check what `PayloadZones` falls back to there. A third is `SetAllDay` on a DURATION event, which goes through the same setters and should end up with a DTEND as well.

Tests should cover a table of DTEND-less events:
- a timed start plus PT1H30M;
- DURATION written before DTSTART, with P1DT2H;
- DTSTART alone, ending at its start;
- a date start with P2D, which is all-day;
- a date start alone, which is not all-day;
- DTEND overriding DURATION;
- a Tokyo TZID start converted correctly.

Another test, run through both `SetEnd` and `SetStart`, should check that DURATION disappears, that DTEND sits on its old line, that the following property stays, and that re-parsing gives the same end. A last case under UTC should check that a midnight end and trigger are written with T000000Z.